On the "Combinar" page of the general utilities dialog, the curve-fit option works against the user. A pair of utilities that covers the process exactly, with 20 kW of heating and 60 kW of cooling on the four-stream example, is refused by the fit check. Users have to switch the fit off before they can type the loads. New utilities with no load should fit and start with the box set. Typing loads that stay within what the process gives and takes should keep the fit, with no refusal beep, and the bars and totals should show the typed values.

The program test DefinirCombinarYMostrarLosServicios works around the problem today. On the Combinar page it looks at CCombinarSGDlg::kIdAjustar and clicks the box off if it is checked. Only then does it type 20 into the heating bar and 60 into the cooling bar. The comment says why: the fit test refuses a covering pair of utilities. So the end-to-end check of the fit never runs with the fit on. The workaround hides exactly the case that matters most, utilities that match the process targets.

The cause lies in the diagram's ServiciosAjustanGrandCompuesta. It probably set the utilities' curve against the process one the wrong way. The old unit case said a heating utility running along the process's own curve fits. By the physics, a heating utility in that range adds heat the process cannot take, so it should cross, and a cooling utility in that range should fit. Once that check measures the utilities from the process, steam at 473.15 K and water from 278.15 to 288.15 K fit as long as the steam takes at most 20 kW and the water at most 60 kW.

With the check corrected, I could leave this test as it is, since unchecking still passes. That would leave the dialog path with the fit on untested. So I am dropping the workaround and recording the state of the box twice. The first time is on entering the page, where new utilities carry no load and the box should start set. The second is after both loads are typed, because a refused change would probably clear the box or put the bar back. I also read each bar's scroll value through LeerScroll, falling back to -1 when the bar has no value, so a missing or clamped value shows up instead of going unnoticed.

The test should then expect the box to be checked both times, the bars to read exactly 20 and 60, and the totals to stay at "20. kW/20. kW" and "60. kW/60. kW". It should also check that the kit runner's log holds no Beep record, because a beep is how a refused change shows. The tight boundaries, such as 20.0005 kW being inside the tolerance and 20.002 kW not, belong in the diagram's unit tests rather than here.